Editing a large row list is slower than it should be. When the list is built from many rows and the first row is inserted or removed somewhere in the middle, the whole backing list is cut into pieces by copying every row, even though only one small region is touched. Inserting several rows at once also goes one row at a time, and removing a range that covers a whole piece still copies it out. Edits should cost roughly the size of the region they touch, not the size of the whole list. Reading rows and getting the full list back must behave exactly as before.

Right now `RowList` keeps its rows as a vector of `QStringList` pieces. The constructor stores the incoming list as a single piece. When an edit lands inside a piece longer than `longPiece` (twice `pieceSize`), `split` moves the piece out and rebuilds it as a run of `whole.mid(from, pieceSize)` copies. For a freshly loaded list that means the first edit in the middle copies every row of the document into new lists, though only one chunk of `pieceSize` rows is then changed. `insert` with several texts not at the end of a piece calls `piece.insert` once per text, which shifts the tail of the piece each time. `take` always goes through `mid` and `remove`, even when the range swallows a whole piece that could simply be handed over.

The cause is that a piece owns its storage outright, so cutting it can only be done by copying. I plan to make a piece a view instead: a `QStringList` plus `begin` and `end` indices into it. Because `QStringList` is implicitly shared, `split` can then produce many pieces that all point at the same backing list and differ only in their bounds, which costs a reference-count bump per part instead of a copy of every row. Only the piece that is actually edited gets its own storage, cut down to its range with `mid`. I am putting that step, together with the length check and the split, into a `prepareEdit` helper, so `insert` and `take` share the same "split if long, then materialize" path. The other option the code offers, keeping the copying split and simply raising the threshold, would only postpone the full copy rather than avoid it.

Reads have to respect the bounds: `at` reads `rows.at(begin + offset)`, and `toList` goes through an `appendPiece` helper. That helper hands the backing list over directly when the result is still empty and the piece covers its whole list, which keeps today's cheap path for an untouched list with a single piece. I reserve space only when there is more than one piece, since with one piece the result is either the shared list itself or a copy of one piece's rows. The same helper serves `take` when a removal covers an entire piece: it appends that piece's rows and erases the piece, with no split and no materialization.

For `insert`, a single text is inserted in place. Several texts are assembled once into a new list from the head, the texts and the tail, instead of one insert per element. Appending at the end now opens a fresh piece once the last piece reaches `pieceSize`, instead of waiting until it reaches `longPiece`, so appends tend to create pieces no longer than they need to be. Otherwise the append goes through `prepareEdit` like any other edit. After each edit `end` must be reset to the new row count, and the existing split after a grown piece still applies.

Edge cases I need to watch: a view that no longer starts at zero must never be edited through raw indices without materializing first. `split` has to clamp the last part to `end`, not to the size of the backing list. `take` has to recompute `here` after `prepareEdit`, because a split can change which piece and offset the row falls in. One cost to accept is that a shared backing list stays alive until every view over it has been materialized or dropped.

Tests should build a list well past `longPiece` and then insert single and multiple rows at the front, middle and end, take ranges that lie inside one piece, cross pieces and cover whole pieces exactly, and check `at`, `size` and `toList` against a plain `QStringList` given the same operations.